String resource ids are hard-coded as bare integers in many places across the driver UI. One example is the rule file that defines duplex, staple, bin and quick-set messages as 5101, 5108, 11052 and so on. The same id is often typed again in several files, such as 5108 for "scale not 100" or 11052 for the default quick-set name. Nothing ties these literals to the string table, so a renumbered or mistyped id fails silently at runtime. I want every use of a string id to refer to one shared, named definition, so the files cannot drift apart and a reader can tell what each id means.

Today this file's anonymous namespace declares about two dozen constexpr ints for messages and reasons. Each is a bare literal: kDuplexTypeAsk is 5101, kScaleNot100 is 5108, kStapleOrientationAsk is 5152, kDefaultQuickSetName is 11052, k16KName is 10093, and so on. Other files repeat some of the same numbers. The pages-per-sheet reasons repeat 5108, 5109, 5110, 5115, 5135 and 5154. The quick-set accessor repeats 11052. Nothing checks any of these against the resource script. If one copy is edited and another is not, the wrong text appears or no text loads, and no compiler error warns of it.

The fix is a single header of named string ids, pulled in from each user. I will keep the local names such as kDuplexTypeAsk and kTrueTypeBitmaps and define them from the shared names. Then the rule bodies further down need no edits, and this stays a mechanical change with low risk. Deleting the locals and using the shared names directly would read more cleanly. It would also touch every rule body, which is more churn than the goal needs.

Some shared names differ from the local ones, so I have to map them carefully. kTrueTypeBitmaps should come from kTrueTypeBitmapsOn and kPrintDocumentOn from kPrintDocumentOnOn. In the other files, kPageAsRaster maps to kPageAsRasterOn and kNoPermission to kNoPermissionToSave. kPrintDocumentOnText at 11617 is a separate label, kPrintDocumentOnLabel, and must not be merged with the 5135 reason. Some of the other files keep their locals as int16_t, so the shared values have to fit that type. The shared constants also need to be usable in constant expressions, or the constexpr definitions will not compile.

The same pass covers the other users. The pages-per-sheet rule file, the quick-set accessor, the rule catalogue's kDisabledWithoutTip, the feature tip button's caption and the watermark text all switch over. So do the sheet-title suffix in the CPSUI bridge and the form-to-tray unspecified type. The pages-per-sheet layout table also uses raw control ids from 3015 to 3041, and those should get a matching named-control header. The settings ids 377, 1003 and 1004 in the quick-set accessor belong with the feature ids instead. The bitmap and cursor ids in the tip button, and the note range bounds of 5300 and 5399, still need a look to decide whether they belong in the same header.

The key test is that every value is unchanged. Each shared constant must equal the old literal: kDuplexTypeAsk is 5101, kStapler50Note is 5303, kExecutiveJisName is 10121, k8KName is 10122, and so on. The easy check is a set of static_asserts against the old numbers, or a walk through the string table confirming each id still loads the same text. Checking the dialog layout would catch a control id wired to the wrong control.